The C++ sources are not laid out consistently. Short functions are sometimes written on one line and sometimes in full. Long calls, ternaries and initializer lists wrap in different ways from file to file. Some lines run past the width limit, trailing comments are padded into columns, and some continuation lines are indented oddly. Running the formatter over the tree would rewrite many files, so every real change picks up unrelated noise. I want the whole code base, including the command-line entry point, to be in the form the formatter produces, with no change in behaviour.

In the entry point, parseOptions and main work as intended, but their layout does not match the formatter. The loop over Qt's own option names in addQtOptions opens its braced list right after the colon and aligns the continuation lines under it. The call to setApplicationDescription breaks inside QStringLiteral rather than before it. In the help/version branch, the ": QStringLiteral(...)" arm of the ternary is indented far past the "?" it belongs to. The refuse call that rejects a --screenshot name not ending in .png is longer than the width limit. The check in main that sets QT_QPA_PLATFORM to "offscreen" is split over two lines, although the formatter keeps a short if on one line when it fits.

Every difference here is whitespace and line breaks. The option names, the help text, the message strings, the exit code computed from fflush and ferror, and the offscreen fallback stay exactly as they are. I am not editing these lines by hand to some style I like. I run the formatter with the project's settings and accept what it gives. Hand edits would drift again with the next commit, and only the formatter's own output stays stable. The other files follow the same rules. One-line function bodies such as translated, grouped, mm, RecentFiles::files and contains get opened into full bodies. Aligned trailing comments lose their padding, for example after kNotesLines and in the heat-map test. Long expressions wrap at the width limit. So I format the whole tree in one go rather than file by file, which keeps the tree consistent.

I need to watch a few edge cases. String literals must not be split or changed, because tests compare output text. The heat-map title and the report phrases checked through pdftotext have to come out identical, and the formatter only moves the break between arguments. The literal inside the refuse call stays whole and the break falls before QStringLiteral. The fittedParagraph loop condition is only rewrapped and its logic is untouched. The same applies to the lambda passed to writeDrawingAsSvg, which moves onto one line. Comments must stay attached to the lines they describe. Where alignment is removed, the text of each comment stays the same.

Nothing else has to change in code. If the formatter's configuration changes at the same time, that is probably the cause of the new layout, and the two should be kept together so the tree and the rules agree.

To verify, I want the formatter in dry-run mode with warnings as errors to report nothing across the sources and tests. A second pass should leave every file byte-for-byte the same. The build and the existing test suite should behave as before, since no token other than whitespace moves. It would also be worth adding a format check to the project's routine checks, so the drift does not come back.